On the six-relay alarm panel, the close-all and open-all relay commands echo the request differently from what operators expect. Each request byte should be appended to the echo as hex without a leading zero, followed by a blank. "返回" and the dump should follow a complete reply. A relay conflict should be reported as a warning offering OK and Cancel, not as an error box. The table reads should display in fixed form.

Today WriteCommand carries a single bool, echoFrame. When it is set, requestEcho writes the frame as two-digit hex bytes, each followed by a blank, plus the suffix, and that text replaces the echo box. The six-relay panel needs a second frame style that appends bare hex to the echo instead. A second bool would allow nonsense combinations, so I am turning echoFrame into a three-state enum: None, Replace and AppendBare. Existing users become Replace. That includes allRelays, withFrameEcho and the 24-relay panel's reset command. In send, AppendBare must call append, even though the text is never empty for a real frame. The other styles keep the setText path, which only runs for non-empty text.

For failure reporting, I am adding a failureWarns flag beside failureTitle. When it is set, the failure is asked as an OK/Cancel warning question. Otherwise it stays a critical inform, and success stays an information box. The title fallback to the shared failure title stays the same. Tests should pin down the AppendBare echo text. The byte 0x05 should come out with no leading zero. They should also check that a conflict in allRelays produces the warning question.